The update-checker tests depend on the clock. The waits give up after a fixed number of milliseconds, and the checker's default deadline and connection time-out in the test fixtures are only a few seconds. On a slow or loaded machine, a check can run out of time before its real answer arrives, or before what the test wants to look at has happened. That makes the tests fail at random. Tests should finish because the thing they wait for has happened, whatever the machine's speed, and fail only when it truly never happens.

Today waitUntil in the update test fixture polls `done`, runs the dispatch loop in 5 ms slices, and returns false once its `timeoutMs` default of 10000 has passed. testOptions defaults the checker to a 12000 ms deadline and a 5000 ms connection time-out, and its comment calls them quick bounds. So a slow machine can meet either limit before the loopback server has answered. When that happens, the failure says nothing about the checker itself.

The other test suites need the same thing. They pump for fixed times or poll with their own time-outs, so a shared helper fits better than fixing each file on its own. The project's shared waiting support should have runMessagesUntil and runQueuedMessages. waitUntil can then forward to runMessagesUntil and drop its time-out argument, keeping only a safety bound so a test that truly hangs still fails. For the checker I set the default deadline and connection time-out to an hour, which is far past any wait's safety bound. That way no test hits those limits unless it sets its own. I'll import runQueuedMessages and waitFor here so the checker tests can use them.

Callers that pass a time-out to waitUntil have to change. The clearest case is the silent-server deadline test, which passes 10000. That test needs its own deadline, with the connection time-out set to the hour bound so curl's slow-transfer cut-off cannot be what ends the request. It should retry with a longer deadline until the server reports a request that was in flight and that the client left. It should also check that the elapsed time is at least the deadline and that each check opens only one connection. The fixed 20 ms pump after a failed check should become running the queued messages, since any change message would already have been posted.